Every message an endpoint receives goes from its I/O thread to a separate dispatch thread before its callback runs. The frame is also acknowledged before the callback runs, so the sender is often woken twice: once for the acknowledgement and once for the callback's answer. On a single processor that adds thread switches to every round trip. Whichever thread reads a frame should be able to run the callback itself when nothing else is being dispatched. A slow or blocked callback must still not hold up reading and acknowledgements for more than a short bound.

The inbox today is a self-contained, thread-safe queue. It has its own Mutex, a condition variable `ready_`, and a `stopped_` flag. Push refuses messages once the inbox is stopped. Pop blocks until a message arrives and returns false after Stop, and anything still queued at that point is dropped. This fits a fixed producer/consumer pair, one I/O thread pushing and one dispatch thread popping. It does not fit the design the endpoint needs now. There, two threads swap between reading, dispatching and standing by. The one that reads a frame while nothing is being dispatched runs the callback directly, and the other takes over reading if the callback runs past a short delay.

I could keep the inbox's internal lock and add a non-blocking pop next to the blocking one. The trouble is that the decisions the endpoint makes are joint decisions: whether anything is being dispatched, who is reading, whether the inbox is empty, and whether to run a frame inline. They have to be made atomically under one lock, and a second inner mutex would only add lock ordering and redundant waits. So I will make Inbox a plain single-threaded container. Its owner guards it with the endpoint's mutex, and the owner does its own waiting and wakeups. Pop becomes a non-blocking take of the oldest message, returning false when there is none. I will add `empty()` so the endpoint can decide whether to dispatch inline, and replace Stop with Clear, which drops everything queued at shutdown. The bounds stay as they are: a message count and a byte total, and an empty inbox always accepts one message whatever its size.

Push no longer fails because of a stop; it fails only on the bounds. The endpoint therefore has to stop pushing once it is closing. The endpoint itself needs the larger rewrite, and the call center's comment about joining threads needs updating.

Unit tests should pin down several things:
- Pop on an empty inbox returns false immediately.
- Messages come out in FIFO order.
- Both bounds are enforced.
- The one-oversized-message-when-empty rule holds.
- `bytes_` is released by Pop and reset by Clear, so capacity returns.